When a dart fails and its triangle is refined, the coverage check for the four children searches the grid cold and leans on working storage that each area has to carry. The record the dart just collided with probably covers some of the children. The check should try that record first, with no shared scratch buffer, and every answer must stay exactly the same as today's.

Today CoveredChildren takes a std::vector<GatheredRecord> scratch that each DartArea keeps as coverageScratch. It visits the grid cells once and says, for each of the four siblings from SplitTriangle, whether one disc covers every corner. The dart that failed in the parent has already met a record, and that record is the likeliest cover. I want CoveredChildren to take an optional GatheredRecord named likely, defaulting to an empty one, and try it before the general search. The scratch parameter then goes away. GatheredRecord moves out of DartArea.h into a header this one already includes, probably NeighbourGrid.h, so DartArea.h and <vector> can be dropped here.

Callers have to supply the record. CheckNeighbours and TryPlaceModel report the record they collided with, Append returns the record it stores, and RefineTriangle passes likely through. One edge case: a named record whose disc lies outside a child's searched cells must not count as covering that child. Tests should check that the answers match IsTriangleCovered for every choice of record, including an empty one.